On a Plasma Wayland session the menu window opens wherever KWin decides. It is not placed at the requested position, it shows window decorations, and it appears in the task bar, the pager and the window switcher. Today only sway gets the menu moved into place. On any other Wayland compositor the code just writes once to the log that it cannot place the window. KDE is a common desktop, so the menu should behave there as it does on sway: undecorated, kept above other windows, off the task bar, at the given frame, and clamped so it does not cover panels.

Right now `placeWindow` has two paths. With a sway socket it remembers the title and frame and calls `placeNow`; if sway has not shown the window yet, `timer_` retries later. Without a socket it logs once, guarded by `toldCannotPlace_`, and leaves placement to the compositor. Wayland gives a client no way to position its own toplevel, so on KWin the menu stays wherever KWin puts it. Fixing this means asking KWin itself to move the window. KWin exposes scripting over D-Bus at /Scripting, interface org.kde.kwin.Scripting, with `loadScript`, `unloadScript` and `start`.

I add a branch before the fallback. If there is no sway socket and org.kde.KWin is registered on the session bus, I call a new `placeWithKWin` and return. Only when neither is available does the old log-once behaviour stay. A retry timer like sway's would need some way to know when KWin has mapped the window. Instead, the script handles both cases: it runs `place` over `workspace.clientList()` for a window that already exists, and connects `place` to `workspace.clientAdded` for one that appears later. The window is matched by our pid and exact caption. The caption goes in as a one-element JSON array and the script takes element 0. That way quotes, backslashes and newlines in the title become a valid JavaScript literal without hand-escaping. Once matched, the script takes `workspace.clientArea(KWin.MaximizeArea, c)`, which leaves panels out, and clamps x and y with max/min so the frame stays inside it. It then sets noBorder, skipTaskbar, skipPager, skipSwitcher and keepAbove, and assigns frameGeometry.

`loadScript` wants a file path, so the script has to live on disk. I keep a `std::unique_ptr<QTemporaryFile>` as a member, named under the temp directory with a .js suffix. It is created once and truncated with `resize(0)` and rewritten on each showing. The file then lasts as long as the compositor object, and KWin can read it after loading. If open, resize, write or flush fails, I log an error and give up.

Only one script should be active at a time. Before loading, I unload the plugin name "klosia-menu-placement", so the previous showing's `clientAdded` handler does not keep repositioning windows with a stale frame. The D-Bus calls block with a 2000 ms timeout, so a hung KWin cannot stall the UI indefinitely. If `loadScript` does not return a ReplyMessage, I log KWin's error text and skip `start`.

Other files change with this. The header needs the declaration, the forward-declared `QTemporaryFile`, `<memory>`, and a class comment that now mentions KWin. The plasma-window-management listener stops ignoring `geometry` and stores a `QRect` in the toplevel record, because the protocol reports it on KWin. That gives a way to check where the menu actually ended up.

A test should check a few things. On a Plasma session without sway, the menu's reported geometry should equal the requested frame when it fits, and be clamped into the maximize area when it would overlap a panel. The window should report skipTaskbar. Showing twice with different frames should leave it at the second frame. A title containing quotes should still match. Without KWin or sway, the single log line should remain.